Building a shell tree costs too much before anyone sees it. The root is listed at once, every node asks the icon theme for its icon, and a relist or a drive-arrival notice can trigger more listing, all while the widget is still hidden. The tree should do no listing or icon lookup until it is first shown, and then be complete and current.

Today buildRoot calls ensureListed on the root straight away. applyLook sets an icon whenever the look changes or the node is a drive. relistAll walks from the root whenever it is asked. None of these checks whether the tree has been shown. The icon theme lookup is the largest part of making a tree, so a hidden tree pays that cost for nothing. The first showEvent then relists anyway. I could make the icon provider lazy instead, but then every other caller of applyLook would still do the work, and the listing would still happen early. The windowCreated flag already marks the first show, so I gate on it. buildRoot skips ensureListed while it is false, applyLook skips setIcon, and relistAll returns early.

The first show then has to catch up. It sets windowCreated, runs applyLook over every node, and lists the root if it is not listed yet, otherwise relisting. The device notice handler must also return early before the first show, because that show lists the drives as they are then. One edge case: node->look stays at its old value for hidden nodes, so the catch-up pass still sees the look as changed. A test should check that a hidden tree has no listed children and no icons, and that after the show the root is listed, icons are set, and a pending path still resolves.